The call that records a loop trace in BeginReport wraps its arguments in a way the project's formatter does not produce. The trailing comments on the report struct's NoiseBand and BandChosen fields are also out of line with their neighbours. Both should be brought into the standard layout, with no change to behaviour.

In BeginReport, when measureLoops is set, the code pushes a TraceOfLoop result into report.Loops. The call breaks after the displacement pointer, so the load pointer starts the second line and the count and stride follow it. The formatter would fill the first line with both pointers and put row.Samples and stride on the continuation line, aligned under the first argument. I am rewrapping the call that way. The arguments, their order and the offsets from before all stay the same, so the loop traces do not change. The nearby ValuesOfLoop call, which fills row.Loop, already wraps in the formatter's style, so I leave it alone.

In the CycleReport struct, the trailing comments on NoiseBand and BandChosen sit in a different column from the comment on LoopsMeasured. I am moving them to line up with it, which is also how the formatter would align them. Only whitespace changes in either file, so no new test is needed. The existing report tests should still pass, and rerunning the formatter should leave both files untouched.